The source formatting is inconsistent across the codebase. Single-line function bodies, one-line case labels and if/else, overlong lines, and trailing comments aligned to different columns all appear alongside the normal style. A uniform layout is wanted so that reviews show real changes and not whitespace noise, and so that the code reads the same everywhere.

In this header the ScratchStack members carry trailing comments aligned two columns further right than the longest declaration needs. Align4 also puts its whole body on one line. In the other files there are one-line accessors such as AreaName, ErrRecorded, SysGet and TextVarGet, switch cases with the return on the label line, if/else on single lines, and calls like the one in SysRecordCounter that run long. I mean to apply one consistent style. Bodies go on their own lines. Case returns and else branches break onto their own lines. Constructor initializer lists put one member per line. Long expressions wrap. Trailing comment columns are set to the longest declaration plus two spaces. Probably a formatter does all of this mechanically rather than hand edits.

All of this is whitespace and line breaks only. No token changes. Align4 still computes (n + 3u) & ~3u, so its comment stays true. The struct's member order and defaults stay as they are. A test only needs to confirm that everything builds and the existing suite passes unchanged. A check that the tree is formatter-clean would stop the drift from coming back.